The test suite has grown redundant. Several test files define their own small helpers for catching a disk-image error's text or kind, reading a file, building byte patterns, or checking whether another process can lock an image. Some refusal cases and headerless-size tests repeat checks that are already made elsewhere. I want the tests slimmed down so that each file uses the shared test helpers and keeps only the cases that add coverage. The behaviour under test should not change. This matters because duplicated helpers drift apart, and redundant cases slow the suite and blur what each test is for.

This file holds the table-driven refusal tests built by `readerCases()`. Each case is a test name, a file name, its bytes, the expected `Kind`, and the expected message. There is also a separate test for messages that can only be reached by calling a reader directly: `FDIImageFormat().parseGeometry` and `D88ImageFormat::parseSectorHeader`. That test defines its own `textOf` lambda, which runs an action, catches `DiskImageError`, returns `e.text()`, and returns "no error" if nothing is thrown. The other test files each carry their own versions of the same idea: `kindOf`, `slurp`, a local `pattern` generator, and a fork-and-pipe `LockingChild` plus an `anotherProcessCanLock` that shells out to `flock`. I'm moving all of these onto the shared helpers, which are `errorText`, `errorKind`, `readFile`, `patternBytes` and `isLocked`.

The one place where this changes an expectation is the reader-only texts. The shared `errorText` probably reports the full message rather than just `e.text()`, so the three expected strings gain the leading "ヘッダの解析に失敗しました: " that a header parse failure carries. I'll keep that prefix in a single local string and concatenate it, so the specific detail texts stay readable. I'll check what `errorText` returns when nothing is thrown, so that a missing throw still fails clearly. I'd rather adopt the shared helper than keep a private `textOf`, because a private one would keep checking a narrower string than every other test does.

Next I'm pruning cases that add nothing. `NFDSizeCode255` sits beside `NFDSizeCode64` and `NFDSizeCodeShiftingPast63Bits`. Both of those already exercise the invalid-size-code path with the same message shape, so a third value is noise. `THDEmpty` is a zero-length instance of the same size check that `THDNotWholeCylinders` already pins at 1000 bytes. `UnknownExtension` with an empty expected text, and the standalone `HeaderlessSizes` and `HeaderlessHardDisk` suites, probably overlap with tests of format detection and headerless BIN sizes elsewhere. Before I drop them, I need to confirm that the unsupported-format kind, the ordered expected-size list in the invalid-file-size error, and the 10/20/40 MB hard-disk BIN geometries each stay covered somewhere. Losing the only check on any of those would be a real regression.

Outside this file the same idea applies. The D88 extraction tests become one parameterized test over an `ExtractionCase` table. Each case compares the whole flat volume against the expected sector fills, with zeros after them, instead of spot-checking single sectors with `sectorOf`. This is stricter, because stray bytes anywhere now fail the test. The lock-after-save test asks `isLocked` directly instead of forking a child or needing the `flock` tool, so the skip when the tool is missing goes away. The assertions flip polarity: "another can lock" becomes "is locked". I need to get every one of those inversions right, including the final check that closing releases the lock.

Includes need attention too. With the child process gone, `fcntl.h`, `sys/wait.h` and `unistd.h` are no longer needed in the lock test, while `sys/file.h` and `sys/stat.h` remain. `std::function` use disappears from the reader-only test here, so I'll check whether this file still needs `<functional>`.

The tests should keep pinning down what they did before. Each reader refuses with the right kind and exact text. The reader-only paths produce the prefixed header-failure message. Extraction places sectors by record number, drops record zero on track zero, treats a zero data size as the end of a track, and truncates oversized data. The image stays locked across saves and is released on close.